In the info grid, cells for list fields contain several entries separated by newlines. Every row still has the default height, so only the first entry can be read and the others are cut off. Double-clicking a column border also does not make the column fit its contents the way users expect. Rows should be tall enough for their tallest cell, with one entry per line. A double click on a column's header border should size that column to the longest line in its cells, measured as the text is counted for display, with Japanese characters taking double width.

Right now `InfoGrid::Rebuild` sets column 0 to 90 and restores the other columns from the saved `GCWidth<n>` values, but it never touches row heights. The model's display text for list fields already joins the entries with newlines, so a multi-entry cell is clipped to one line. The header also has no handler for `sectionHandleDoubleClicked`. Qt's default resize-to-contents would measure the rendered text with the font, and I want the width worked out from character counts in the CP932 sense, so double-width characters come out about twice as wide.

For row heights I'm adding `InfoGridModel::LinesOf(row)`. It maps the row to its photo through `PhotoAt`, walks the `shown_` columns, and takes the largest `Count()` of any field that returns a `TPIStrings` list from `FieldList`. This asks the data directly instead of splitting display strings, which is cheaper and matches what the model means. When the row has no photo or there are no photos, it returns 1. In `Rebuild` I call `setRowHeight` only for rows with more than one line. The height is the line height times the number of lines plus 4, with the line height taken as `fontMetrics().height()` but never below 12. Single-line rows keep the default height. This runs before `quiet_` is cleared, so it stays inside the existing rebuild sequence.

For the double click I skip column 0, the print-target column, which has its own fixed width. For any other column I split every row's display text on '\n', find the longest `text::Cp932Length` of those lines, and set the width to that length times 6.2 plus 2. `setColumnWidth` here fires `sectionResized`, which calls `SaveWidths`, so the fitted width gets saved like a manual resize. That needs `common/text_encoding.h`, and the header needs a declaration for `LinesOf`. A test should check that a row holding a three-entry list field comes out taller than a single-entry row. It should also check that double-clicking a column border gives a width that scales with the Cp932 length of the longest line, and that column 0 is left as it is.